The encoding window shows only the current step and its own progress bar, so a user can't see how far the whole job has got across all its steps and passes, how fast it is going, or how long remains. When two jobs encode the same source, the window also gives no way to tell them apart. The window should show the job's overall progress, pace and time left, and where the finished movie will be written.

Right now EncodeWin fills titleEncoding, etapeField and the bar. setProgress restores the bar's range if its maximum is 0, then scales the step's percent into the bar, clamped with qBound to 0–100. Nothing in the window covers the job as a whole or names its destination. The EncodingView interface has no call for either of these, so the fix has to start at that interface. EncodingProcess will build a progress clock from the step weights, the duration and the framerate. It feeds that clock at each launch and at each progress reading, then pushes a Reading to the view. It also passes the destination once, at startEncoding.

EncodeWin then only has to format. I'll put destinationField and timingField in the .ui and fill them through shared text helpers in JobTimingText. That way the window and ConsoleView word things the same, and the header gains the two overrides. The test RecordingView needs the overrides too. Tests should pin down that the destination is reported and that timings arrive with each step and each reading.